The image decoder file has a stray blank line between the end of each optional decoder function and its closing #endif for the GIF, TIFF, JPEG and PNG blocks. The layout should be consistent and tidy, with every #endif directly after the function it closes.

Each optional decoder (gif, tiff, jpeg, png) sits inside its own conditional block, such as FLOOR_TIFF, FLOOR_JPEG and FLOOR_PNG. In those four, the function's closing brace is followed by an empty line and then the #endif. It reads as if the #endif belongs to something after the function rather than closing the block around it. It also probably differs from how the other conditional blocks in the file are laid out, though I should check the WEBP block and anything after it to be sure.

The fix is whitespace only. I drop the blank line so each #endif follows the closing brace directly, and I keep the blank line between the #endif and the next #ifdef so the blocks stay visually separate. No behaviour changes: the decoders, their DGifCloseFile, TIFFClose, jpeg_destroy_decompress and png_image_free cleanup, and their return values are untouched. A test adds nothing here beyond confirming the file still builds with each FLOOR_ option turned on and off.